The read and write start selectors each carry their own copy of opening the host's file, creating the codec context, and keeping or releasing the run state. The copies have drifted, and their failure cleanup differs. Both should share one path that behaves identically.

Today ReadStart and WriteStart each open a stream on record->fileHandle with a bare 0 or 1, create the context, and close the stream if creation fails. At the end, each either stores the context and row buffer in the options record or frees them. They disagree, though. ReadStart stores the context in the options early and clears both fields on failure. WriteStart returns without touching the options record, so a failed write start leaves whatever was there before. I'll declare a shared opener that takes a named source/sink choice and a shared finisher that answers the code. The finisher will release everything on failure and always write the fields, cleared or kept, when a valid options record exists.

WriteStart then has to call EnsureOptionsRecord after opening. That failure must skip the empty-frame check and still reach the finisher. Tests should cover stream-open failure, context-allocation failure, and a zero-row write, and check that the options record holds no context or row buffer afterwards.